Scripts that drive the program from the command line get stuck or get the wrong answer. A mistyped command such as `--print-pdff` or `--reprot` is not recognised, so the program quietly opens its normal window and waits for a login. There is also no `--help` or `--version` for the program as a whole. A mistyped option inside a command is not reported the same way as other refusals. `--copy` silently accepts any value. Instead, every command line the program cannot take at its word should be refused at once, with exit code 2 and one line naming the offending word, before any window, database or file is touched. Help and version should print and exit 0.

Right now `main` walks `argv` looking for the exact strings `--init-database`, `--print-pdf` and `--report`, and hands the whole argument vector to the matching function. If none of them matches, it falls through to `QApplication` and the main window. That fall-through is the core problem. A typo in the command word is indistinguishable from "no command", so a scheduled job that meant to print a PDF ends up sitting at a login prompt forever. Inside each command, `initDatabase`, `printPdf` and `RunReportCommand` each build their own `QCommandLineParser`. Each declares its own options and calls `process`. So `--help` only exists per command, there is no top-level help or version, and an unknown option is handled by Qt's own error path. That path probably exits with its own code and wording, not the exit code 2 the program uses for refusals.

I want a single parse of the whole line, done once in `main` before any application object exists. It should decide which command this is: help, version, refused, one of the three batch commands, or the plain window run. `main` then switches on that result, and each command receives the parsed line instead of re-parsing `argv`. Patching each `QCommandLineParser` would not fix the typo-in-the-command case, because by then `main` has already chosen the window. It also leaves help scattered across three places. The report command's separate `parameterOptions` list goes away too, because the central parser has to know every report's parameter names in order to refuse a misspelled one like `--monht`.

The exit codes become named constants for done, failed and refused, replacing the bare 0, 1 and 2. They mean exactly what they meant before. `initDatabase` reads its folder, `--demo`, `--admin-password` and the PostgreSQL options from the parsed line. The precedence stays: flag over `VT_ADMIN_PASSWORD` over default. The port default stays 5432, held as a string so the "invalid port" message can quote exactly what was given. The check for stray positional arguments moves into the central parser.

In `printPdf`, `--copy` is now checked to be exactly 1 or 2, with 1 as the default when it is absent. This happens before `QGuiApplication` is constructed, so a bad value is refused without starting the GUI library. Previously anything other than "2" silently meant the first copy. The output path comes from the line's positional argument. I am relying on the central parser to guarantee there is exactly one, since `positional().first()` would be wrong on an empty list. That requirement needs a look in the new parser. The layout and data-folder handling keep their current behaviour.

Some edge cases need care. `-h` must behave like `--help`. A misspelled command word should name the word and point at `--help`. A misspelled option of a known command should name that option. The arguments are converted with `fromLocal8Bit`, so Thai paths on the command line still survive. `RunReportCommand` takes the line as an extra argument, and its header and the remaining report code need adjusting to use the line's values. That part still needs a careful pass.

The tests should run the real program with each case and check three things: the exit code, that stderr or stdout contains the expected words, and that nothing was written to the working folder. The cases are help, `-h`, version, and misspelled commands and options for all three commands. The help text must list each command's synopsis, report names such as TsTax2, and an example section. The test helper needs to capture stdout and accept a shorter timeout, so that a refusal that wrongly opens a window fails quickly rather than waiting out the full two minutes.